The scrolling cell machinery (the reusable-cell registry and the registerNib methods of the table and collection views) depends directly on the storyboard layer's Nib type. That makes the lower-level view code reach up into storyboards. I want cell registration to take any view archive that can instantiate top-level objects, so scrolling no longer depends on storyboards. Storyboard nibs must keep working unchanged.

Right now ReusableCells includes the storyboards Nib header. Its Registration struct holds a shared_ptr<Nib>, and fromNib calls nib.instantiate() and expects exactly one top-level object that is a Cell. All it really needs is instantiate(). So the dependency on the whole Nib class, with its bundle loading and StoryboardError, is more than it needs. It is the same upward dependency I'm already breaking elsewhere, for example by making Application take a storyboard loader instead of including Storyboard. The fix is an abstract ViewArchive in the views layer with a virtual instantiate(owner). Nib derives from it and overrides instantiate, and ReusableCells swaps its include and parameter types. I'd rather do this than forward-declare Nib, because a forward declaration still ties scrolling to the storyboards class by name.

TableView and CollectionView also have to change their registerNib signatures and drop the Nib include. Storyboard code that passes shared_ptr<Nib> still converts implicitly. The cell-lookup behaviour stays the same. A test should register a storyboard prototype nib and check that a cell is dequeued from it. It should also check that an archive whose top-level objects aren't a single Cell still hits the error path in fromNib.